The command-line tool has no single guard against failures nobody planned for. If something throws, such as running out of memory, the exception leaves main and the process dies with an abort instead of a readable message and a defined exit status. On Windows, arguments arrive in the system code page rather than UTF-8, so non-ASCII file names can be mangled, and Windows-specific setup sits inside the shared command code. The tool should behave the same on every platform. An unexpected failure should end it with one "torvo-cli: …" line on standard error and exit status 1, not a crash.

Today `main` does two jobs. Under `_WIN32` it switches stdin, stdout and stderr to binary mode with `_setmode`, so records and engine lines end in LF alone. It then dispatches on `argv[1]`: perft, play, bench, think, uci, and so on. Nothing catches an exception that escapes a command, so one reaching `main` ends in `std::terminate`. Error text is written with `fprintf(stderr, …)` across several files. Windows hands `main` arguments in the ANSI code page, so a non-ASCII path is already damaged before the commands see it.

I want to split this. `main` moves to per-platform entry points, probably `platform_posix.cpp` and `platform_win32.cpp`. Each converts the arguments to UTF-8 and does its own stream setup, presumably keeping the binary-mode switch on Windows. Each then calls `cli::Main(const std::vector<std::string>&)`. `Main` rebuilds an `argv`-style pointer array and calls the old dispatch, renamed `RunCommand` and kept in the anonymous namespace. `Main` catches `std::exception`, writing "torvo-cli: stopped by an unexpected error: " plus `what()`. It also catches everything else, writing the same line without the detail. Both cases return `kUnexpectedError`, which is 1. All stderr output goes through `WriteError` from `platform.h`, including `UsageError`, bench, think, replay and `CConsoleView`. That lets Windows write UTF-8 text properly. Because of it, `SetStatusStream(FILE*)` becomes `SetStatusShown(bool)`.

Edge cases. The rebuilt array has no trailing null at `argv[argc]`, so I still need to check that no command relies on one. The `const_cast` on `c_str()` is only sound if no command writes into its arguments, which also needs a check. With empty args, `argc` is 0 and the usage path runs without touching the pointers. Tests should pin down three things: an exception inside a command gives the message line and exit status 1, output still ends lines in LF, and a non-ASCII file argument reaches replay intact on Windows.